Keyword values from older data files are stored in code page 936 (Chinese), not UTF-8. They show up garbled wherever a keyword value is displayed or exported, such as the results table's keyword cells and the data set list's keyword columns. Users need the Chinese text to read correctly. Values that are already valid UTF-8 must stay unchanged.

Today `CTrkResult::KeywordValue` returns `shell->GetKeywordValue(keyword)` exactly as the file stores it, and the data set dialog's `FillRow` does the same when it sets its keyword columns. Newer files are UTF-8, so they display correctly. An older file's values are cp936 bytes, and pushing those through `QString::fromStdString` or into an export produces mojibake. The display fallback that already exists, `BytesToDisplayUtf8`, falls back to Latin-1, which is also wrong for these files. I am adding a sibling helper in `lm`. It keeps valid UTF-8 as it is and otherwise decodes as cp936 with the existing `Cp936ToUtf8`. I will call it at the display points, not when the file is read, so the stored values stay byte-exact to the file. "FileName" is not a file keyword, so I leave it as is.

The test should cover four inputs. Valid UTF-8 Chinese must pass through untouched. Two cp936 pairs followed by ASCII must decode to the right characters. A trailing byte that is invalid in both encodings must become U+FFFD after the part that did decode. An empty string must give an empty string.